The pitch shifter carries its arithmetic twice: a one-sample form that handles a single shifter, and a four-lane form that runs two shifters together. The algorithm only ever uses the paired form, so the single one is dead weight. It also has to be kept bit-identical by hand, and its comment about why reads start at offset 2 lives in the wrong place. The shifter should have a single form of its arithmetic. The tests must still prove that each lane of that form gives exactly the bits of a shifter written out plainly, tap after tap, at every ratio and window wrap.

Today PitchShifter has process, which pushes a sample, advances the read offset, takes the second tap half a window on, weights both taps by a sine of offset over window and reads the ring at offset plus 2. It also has processPair, which does the same for two shifters in SSE lanes. The header promises that processPair gives exactly what two process calls give. The Halo tests lean on that promise in two ways. ShifterPairGivesEachShiftersOwnBits uses process as the oracle. The PitchShift sine test drives a single shifter through process. Once the algorithm runs its shifters only as a pair, process has no caller but the tests, and keeping it only so it can be compared against is backwards.

I drop process from the shifter and move its comment about reading after the push, which explains why offset 1 is the new sample and why the taps start at 2, onto the lane setup in processPair. The constant in processPair can become std::numbers::pi_v<float>, which is the same float as the 3.14159274f literal, so no bits move. The header doc, and the note on idle that defines it in terms of silence through process, need rewording to refer to processPair.

The oracle then has to live in the test file. I could compare processPair against itself with the lanes swapped, but that proves nothing about the arithmetic. A small free function in the test written the plain way is better: push, add one minus ratio to pos, wrap into the window, take the second tap as the fmod of half a window plus pos, two scalar maths::sin gains, two ring.read calls at offset plus 2. It reaches into the shifter's public ring, pos and window. It has to reproduce advance and secondTap exactly. My wrap loops and fmod are probably what those helpers do, but I still need to check them before trusting a memcmp. Bitwise agreement also depends on the scalar maths::sin matching the vector one lane for lane, and on readLanes matching ring.read, as the old test already assumed. The test is renamed to ShifterPairGivesThePlainShiftersBits, and its comment now says each lane must match a plainly written shifter through every window wrap and interval, the octave down included.

The sine test now calls processPair with the shifter under test in lane a. It feeds the same sample into halo->shifters[1] and discards that output, so lane b does no harm. The existing asserts still run on lane a's result and offset: the output is finite and pos stays in [0, window). I reword its comment from "one shifter" to "a shifter", since it no longer runs alone.

What the tests must pin down is that both lanes of processPair, fed different noise, are memcmp-equal to the plain oracle at every sample across every interval. They must also show that the spectral behaviour of the shifted sine is unchanged now that it goes through the paired path. The oracle is the one place that spells out the scalar arithmetic, so it should stay short enough to read against the shifter by eye.